The SQL that InvoiceLookup runs is written inline inside each method: find, first, last, invoiceOfDay, and the sale, offer, tax and refund queries in lines. Nothing outside the class can get at that text. So a benchmark that wants to explain or time the exact statements the lookup uses has to keep its own copy, and that copy can drift from the real one without anyone noticing. Each statement should be readable by name from outside the class, with one source of truth. The queries and their results must stay exactly as they are.

Right now every query in InvoiceLookup is a QStringLiteral passed straight to m_db.query or to the private helper one. find uses a date and a starttime-between filter, ordered by starttime then invoiceid. first and last each take the lowest or highest invoiceid of the day with limit 1. invoiceOfDay matches on date and invoiceid together. lines runs four more queries. The sale query keeps only rows with units > 0, ordered by saleid. The offer query groups invoiceoffer by offerid. The tax query sums invoicetaxes by taxid. The refund query is a plain select on refund. None of these strings can be reached from outside, so a benchmark that explains these plans has to duplicate them. That duplication is the real issue.

I want the statements to have names and be readable without a database. So I'll add an enum, Statement, with one value per query: Find, First, Last, InvoiceOfDay, SaleLines, Offers, Taxes and Refunds. A public static sql(Statement) will return the text through a switch. It's static because the text doesn't depend on m_db, and a benchmark should be able to get it without building an InvoiceLookup. I considered public string constants instead. I prefer the enum with a switch, because the compiler can warn when a case is missing, and callers pass a value rather than pick from a set of globals. A fallthrough return of an empty QString after the switch covers the case where no value matches.

The methods then call sql(Find), sql(First) and so on, with the same parameter lists in the same order. Parameter binding is positional, so the placeholders in each string have to stay exactly where they are. Find takes day, from, to. InvoiceOfDay takes day, invoiceId. The others take a single value. The comments explaining the ordering of Find and the primary-key meaning of InvoiceOfDay move next to their strings inside sql, since that is where the reasoning about the text now lives.

There is a naming clash. The private helper one takes a parameter called sql, which would shadow the new static member inside one. I'll rename that parameter to statement, both in the header declaration and in the definition. Nothing else in one changes.

For edge cases, the string text must come out character for character the same, or at least semantically identical. The offer query has a double space before "from". The wrapped tax query is now joined at a different point. Both should still produce the same SQL once the adjacent literals are concatenated, and I'll check those joins for a missing space. Behaviour should not change at all: the same rows, in the same order, with the same limit 1 semantics.

A test should pin that sql returns a non-empty string for every enum value. It should also check that each string has the expected number of placeholders for its method: three for Find, two for InvoiceOfDay, one for the rest. Alongside that, the existing lookup tests should keep passing unchanged. Those cover find ordering, first/last, next-invoice lookup and the lines output. The benchmark side probably needs updating to call InvoiceLookup::sql instead of its own copies. I still need to look at where those copies live.